The test AVI builder can only produce files whose chunk codes number streams in hexadecimal, the way Video for Windows reads them. ffmpeg writes them in decimal, where "10wb" means stream 10, not stream 16. That means there is no way to build test or fuzz files for ffmpeg films with more than ten streams. The builder should be able to make such files, headers included, and take a custom amount of header room when needed.

Today the builder's default constructor writes a RIFF form and a 'hdrl' list with a fixed 2048-byte stream header room. When WriteStreamHeaders builds the strl lists, it always reads the two leading characters of each chunk code as hexadecimal, so n = high * 16 + low. The two numberings agree on 00–09 and part only from ten streams up. A builder fed "10wb" therefore counts its chunk under stream 16, past the 15 streams its default room holds, and leaves stream 10 without one. That makes the decimal film the walk now has to recognise impossible to build. I want a small enum selecting the digit reading, passed to an explicit constructor. The default constructor delegates to the hexadecimal choice, so every existing caller keeps its current bytes.

While I am at it, the fixed room becomes a member with the old 2048 as its default. The header list size, the JUNK filler size, the end offset and the strl count cap (room / StrlBytes − 1) all have to read the member instead of the constant.

A test should pin down the decimal case. I plan a twelve-stream film with streams 00–11, flip a bit in the size of one chunk, and check the walk recovers. The same film also belongs among the fuzz seeds.